When the program is made to end with nobody at the screen (a logout, a system shutdown, a signal), any question it asks on the way out (save changes?, a warning, a file chooser, a settings dialog, a context menu) sits waiting for a click that never comes. The end stalls, and the session may kill the program before it finishes. While nobody is there, each question should return at once with its most cautious answer and leave a readable line saying what was asked, on standard error unless told otherwise. An answerer set up by a test should still answer as the person would.

Today every question in the UI layer (messageBox, chooseOpenFile, runModal, execMenu) either goes to a test's ScopedAnswerer or runs a real modal loop. The existing offscreen test only shows that a headless run without an answerer does not block. A real session being torn down still has a display, so a question asked during the end waits for a person who is gone. I want a scoped state, ScopedNobodyToAnswer with a query nobodyToAnswer(), that the end path turns on. While it is on, each question answers itself. Making it scoped rather than a bare global flag means the state ends with the scope and cannot leak into later questions, and that is one of the things the test must check.

The answers need care. A yes/no/cancel box gives IDCANCEL, a plain warning gives IDOK, the file chooser chooses nothing, a dialog gives IDCANCEL, and a menu gives 0. Cancel cannot mean "keep running" at the end, though. The callers have to treat it that way. ExitSystem probably has to save a changed output file even after a Cancel. The word editor's close hook also needs a way to be told not to ask, and then it saves as Yes would. Those changes go in the other files. A ScopedAnswerer still wins over this state, because in a test it stands for the person, and a question it answers is not noted.

Each question that answers itself is noted through a line sink that carries its text or title, so a reader can tell afterwards what went unasked. The sink defaults to standard error. The test pins down each default answer, that exactly five lines are noted (the answerer's question is not one of them), that the lines hold the questions' text, that nothing is noted once the scope ends, and that without a sink the line reaches standard error.